Values read from Single (float) columns show up with widening noise. A stored 0.15 comes back as 0.15000000596… rather than 0.15. Normalization should return Single values as the decimal the user typed, so they display and compare as expected, with large exact floats unchanged.

Today Normalize handles Single together with Double, Currency and Numeric. If the variant is already a Double it is returned untouched. So a float that the driver has widened to double keeps all the binary noise of the float, and 0.15f becomes 0.15000000596… in the result. The cause is that a float's shortest decimal form is lost once it is widened. Rounding to a fixed number of digits would distort values like 16777216. A better fix is to narrow back to float, format it with std::to_chars (which gives the shortest round-tripping text), and parse that text with std::from_chars into a double. That gives 0.15 exactly as a double literal.

Single needs its own case that goes through toDouble, so text input still parses. Non-finite values pass through unchanged, and a to_chars failure falls back to the widened value. Tests should pin down 0.15f coming back as 0.15, and a large exact float like 16777216.0f staying 16777216.0.